Seek previews for rotated videos, such as portrait phone clips stored with a rotation tag or display matrix, come out sideways or mirrored. Playback shows them upright. The preview should match what plays, so the picture the user sees while scrubbing agrees with the video.

Right now PreviewDecoder::frameAt takes the pixel aspect into account. It guesses the sample aspect ratio with av_guess_sample_aspect_ratio, passes it to previewSize, and convertFrameScaled scales to that size. The result is the coded picture in its correct shape but not turned, because the stream's or frame's orientation metadata is never read. The playback path, the thumbnail probe and the demuxer's reported size now apply orientation, so the preview is the odd one out.

I'll run the scaled image through orientedForDisplay, using Orientation::fromFrame with Orientation::fromStream as the fallback. The aspect argument has to be {1,1}: the non-square pixel shape is already in the scaled size, and passing the real SAR would stretch the picture a second time. The thumbnail probe passes the real SAR because it converts at coded size, so copying it here would be wrong. For 90° and 270° turns the width and height swap, and the preview box probably copes with that, but it's worth a check. Tests should cover a 90°-tagged clip giving a tall image, a mirrored matrix, an anamorphic rotated clip keeping its shape, and an untagged clip coming out unchanged.